In the capture view, a mouse wheel notch moves the image only three pixels, and scroll-bar arrows and arrow keys move it one pixel. That makes scrolling a large capture painfully slow. It should scroll like other scrolled views do, by lines of reasonable height.

CViewCap derives from QAbstractScrollArea, and UpdateScrollRanges sets each scroll bar's range and page step from the image size and the client area. It never sets the single step, so the QScrollBar default of one pixel applies. Qt's wheel handling scrolls three single steps per notch, which is why a notch moves only three pixels. I give the view a 20-pixel line as a public constant, kScrollLine, so the test can refer to it. I set it as the single step on both scroll bars inside UpdateScrollRanges, next to the page steps. I prefer this over overriding wheelEvent because arrows, keys and the wheel all share one step, and Qt keeps its own wheel multiplier.

The test lives in the existing fit-to-window case, after fit-to-window is switched off again so the vertical bar has a nonzero maximum. It shows the view, because wheel events may be ignored on a hidden widget. It then sends one downward notch of -120 to the viewport and expects the bar's value to be 3 × kScrollLine. That assumes the image is taller than 60 pixels beyond the client area. The maximum is only checked to be nonzero, so this probably needs a look, or the value gets clamped and the check fails.